The intersection routine `common` decides which input drives the work in three separate places: once up front, again (under a shadowing `arr`) for the array-with-bitmap case, and again as small/large for the two-array case. The choices currently agree, but the repetition is hard to follow and could drift apart. I want one choice made once and used everywhere, with results unchanged.

Right now `common` handles two bitmaps first and returns. After that it picks `arr`: the non-bitmap side if either input is a bitmap, otherwise the one with the smaller count, with `a` winning ties. If `arr.count > array_max`, it hands off to `common_as_bitmap`. Past that point the code ignores its own choice. The mixed branch declares a new `arr` and `bits` from `a.bitmap`, and the two-array branch recomputes `small` and `large` with `a.count <= b.count`. Both give the same answer as the first pick, so there is no bug today. Still, the shadowed name and the repeated logic invite a future edit that updates one pick and misses the others.

I'll name the partner `other` once, right after `arr`. Then the branch only has to ask whether `other.bitmap` is set, which means select_in runs over `arr`, or whether `gallops(arr.count, other.count)` holds, which means gallop_common runs. Otherwise it merges. The merge can keep taking `a` and `b` in argument order, since intersection doesn't depend on order. Starting `n` at 0 lets the gallop callback simply count up. The both-bitmap case never gets here, so `other.bitmap` really does mean one array and one bitmap. Equal counts still choose `a`, as before. A test should compare results against a reference for every path: array with bitmap, gallop, merge, and array inputs over `array_max`. Each should run with both argument orders and with equal counts, so the single choice is shown to match the old behaviour.